Typing straight into the terminal memo does not yet cover everything a user can type. When Delete is pressed, X11 hands the key press the DEL character as text, and that must not go out to the machine as a byte. Characters composed with a dead key, such as ^ followed by e, arrive as committed input method text rather than key presses, and they need to be sent and counted like any other typed character. A right click on the memo should leave the file memo visible; only a left click hides it.

The manual-send path on MemoTrm turns typed key presses into bytes on the wire: "A", Enter as CR LF, and "ä" as the single byte E4. It updates TxCount and the status line "N Zeichen gesendet", and a left click on the viewport hides MemoFile. Three gaps remain. Any key press that carries text is probably forwarded, so Delete with text QChar(127) would send a DEL byte, while Delete should only edit the memo locally. Dead-key composition never arrives as a QKeyEvent at all. It arrives as a QInputMethodEvent whose commit string can hold several characters, such as "^ê", so it is never sent. And the click handler probably does not check which button was pressed.

My plan is to filter control characters like DEL out of key-press text before sending. I will handle input method events by sending their commit string byte by byte, the same way typed keys are encoded, and also let the memo show it. The viewport click handler should react only to Qt::LeftButton. The test should pin several things down. After Delete the wire still reads "A\r\n\xE4" and TxCount stays at 4. The commit "^ê" sends "^\xEA", the status line becomes "6 Zeichen gesendet", and the memo reads "A\nä^ê". A right click leaves MemoFile visible and a left click hides it.